When Client::insertInProjectsAtIndex is handed an index that is negative or past the end, the project is quietly appended and nobody learns the caller was wrong. The project should still end up attached to the client, and the bad index should be reported on the console.

Right now insertInProjectsAtIndex clamps any index below zero or above _projects.size() to count and appends. That keeps the project reachable, which is the right outcome, because a project the client doesn't list would be orphaned even though its delegate and client identifier already point at this client. The trouble is that the clamp is silent, so a caller with stale or miscomputed indexes never shows up. I could drop the insert or assert instead, but dropping loses data and asserting breaks release builds. So I keep the append and log a consoleLine naming both the requested index and the array size. I also want a comment saying why appending is deliberate.

An index equal to count is a valid append and must not log. Only index < 0 or index > count should. The keyed-relationship notification has to carry the clamped position, not the original index. A test should insert at -1 and at count+1, then check that the project lands last and that the notification index matches.